When no thread count is configured, generation uses one thread for every processor the process may run on. That oversubscribes the machine when other processes are already busy, and it puts two threads on the sibling processors of one core, which slows inference instead of speeding it up. I want each request to pick its thread count from how much of the allowed processors other work leaves free, at most one thread per physical core. I also want the chosen count reported in the generation stats.

Today `LlamaSession::respond` sets `n_threads` and `n_threads_batch` to `usableProcessors()` unless `options_.threads` is positive. `usableProcessors()` only counts the affinity mask. It ignores load from other processes and treats SMT siblings as separate cores. The fix is to measure rather than count. I sample CPU times for the allowed CPUs when the session opens, which is before the model loads. When the request arrives I sample again, stretching the window to about 100 ms if loading was quicker, and derive the free capacity. I keep the decision in a pure function, `threadsFor(before, after, cpus, cores)`, so it can be tested without a live machine. `allowedCpus()` replaces `usableProcessors()` and returns the CPU indices, because both the sampling and the core count need the actual set, not just its size. The header declaration of `usableProcessors` goes away. The chosen count goes into `GenerationStats::threads`.

The tests need to pin down the rule. With two idle CPUs on two cores the answer is 2. When one CPU's worth is busy it is 1, but load that the third field accounts for (probably our own process's ticks) does not count against us. A little load still rounds to 2: 20 of 200 ticks gives 2, while 30 gives 1. A fully busy machine still gets 1, never 0. Four CPUs on two cores cap at 2. An eight-CPU, eight-core case with 300 of 800 busy gives 5. An all-zero window, with no ticks elapsed, falls back to the core-capped count. The affinity test becomes a check that `allowedCpus()` equals {0} under a one-CPU mask.